When a voice tip arrives that carries the largest allowed number of blocks, the voice service asks for every block in a single event. For each block it opens a network request and creates a block file, all at once on the main thread, and the UI stalls for a noticeable moment. Block fetching should stay bounded: only a few requests and block files should be outstanding at any time, and the next block should be asked for as an earlier one completes. The clip should still arrive whole and convert as before.

Today `ChatVoiceSrv::get` loops over every block of the tip. For each one it builds the block URL, creates a hidden block file beside the clip and issues a GET, so a tip of `MaxBlocks` blocks costs all of those files and requests in the tip's own event. The clip's bookkeeping already tracks `blocks`, `replies` and `finishedBlocks`. `getDone` calls `join` once `finishedBlocks` equals `blocks.size()`, and that equality only holds because everything was requested up front.

My plan is to pull the loop out into a `requestBlocks(Clip*)` that tops up to a small `BlocksInFlight` window. The next block index is simply `blocks.size()`, so blocks are still requested in order and the file list stays in block order. `getDone` then either joins, when `finishedBlocks` reaches `message.totalBlock()` rather than `blocks.size()`, or asks for more. To support this the clip has to remember `serverName`, because the server name is no longer local to `get`. A failure to create a block file still abandons the clip; the new function returns false so callers can tell. I could have spread the requests across timer ticks instead, but tying each new request to an arriving block bounds the outstanding files too, not just the burst.

The test should serve a clip of `MaxBlocks` blocks and hold every block. It then checks that exactly `BlocksInFlight` requests arrive, that no more come within a short wait, and that only that many voice files exist. Releasing blocks one at a time, the request count should rise by exactly one each time, capped at the total. Finally the test checks that the clip finishes once and reads back byte-identical.